Panels rendered with a nonzero LOD bias come out looking wrong in the measurement. The predicted levels that each quad is compared against ignore `lod_bias`, so a correctly behaving driver shows a constant error the size of the bias. I want the bias applied to every prediction, before clamping or whole-level rounding, just as the hardware applies it. I also want each quad to carry two more candidate predictions: the level implied by the footprint's major axis alone, and the invariant-level rule. That lets a measurement be checked against those models as well. Finally, level decoding should follow the direction in which the plane recedes.

Right now `compare` takes the `IdealLevels` from `ideal_levels(point.derivatives, config.anisotropy)` and turns them into three predictions: isotropic, reference and sharpest. For trilinear it clamps each one to [0, max_level]. For GL_LINEAR_MIPMAP_NEAREST it rounds each with `nearest_mip_level`. The error is measured minus reference. In the nearest case, a rounded-up alternative also counts when it lands closer, so an exact half level is not penalised. Nothing in that path reads `config.lod_bias`. With a bias set, the measured level shifts but the predictions stay put, and every quad reports the bias as error.

The bias has to go in before the clamp and before the rounding, not after. Clamping at 0 or max_level, and choosing a whole level, both depend on the biased lambda. Adding the bias to the clamped result would give the wrong answer near the ends of the chain and at half levels. The half-level tie check must use the same biased value, so `nearest_mip_level_rounded_up` gets `reference + bias` too. Otherwise the tie rule would look at a different level than the main prediction.

The new predictions are `std::log2(axes.major)`, taken from `footprint_axes`, and `invariant_level(axes, max_anisotropy)`. I want both to go through exactly the same bias, clamp and round treatment as the existing three, so all five can be compared on equal terms. Copying the trilinear and nearest branches for five fields would repeat the same logic. A single lambda that does bias, clamp or round, with only the tie correction left conditional on `!trilinear`, keeps the two modes from drifting apart. I also want to compute the footprint axes once. So I'll bundle the extension levels with the two new values in a small struct built from the derivatives, rather than calling `footprint_axes` in several places. `QuadLevels` needs `major` and `invariant` fields, and whatever consumes quads may need them too, such as `panel_statistics` or output code. That still needs a look.

Decoding currently calls `decode_levels(pixels)` without any direction. I'll take the plane's receding direction from `PlaneFootprint::receding_direction` and pass it through `walk_along`. That probably lets the decoder resolve neighbouring quads in an order that follows the level gradient. This means the footprint has to be built before decoding, and `decode_levels` has to accept the walk. I need to check that signature and how `walk_along` handles a direction of zero length, for example a panel facing the camera head-on.

Tests should pin down several cases. A known derivative with a positive bias should predict the unbiased level plus the bias in trilinear mode. A bias that pushes lambda below 0 or above max_level should clamp. In nearest mode, a biased lambda landing exactly on a half level should accept either neighbour. With zero bias, isotropic, reference and sharpest should match what they were before. The major and invariant predictions should follow the same bias and clamp as the others.